Re-running a kept sub-select statement, for example once per outer row, still fills its result table and reads the rows back on every run, and it allocates fresh buffers each time. Rows already read straight into memory for a first run get no such shortcut on later runs. Repeated runs of a kept statement should read their rows directly and allocate nothing when nothing about the statement has changed.

TZEBSQLSubquery already has ReadInPlace, which reads a first run's rows straight from the tree into memory and falls back to Run when the tree is not a plain view of one table or a value would change on its way into the table. reads_in_place_ is cleared once that path proves to need a result table. A kept statement that runs again does not use this path, so every rerun fills its result table and reads it back, and every run builds a new HeldResult. I am adding ReadKeptInPlace for the kept statement, with its own flag reads_kept_in_place_. I keep it separate from reads_in_place_ because a kept tree can need a result table even when the first run did not, and the reverse can also be true. It returns false when the statement's table has been let go, when the tree needs a result table, or when a value would change in the result table, and then Run executes as before. To make reruns allocation-free I keep a KeptRead object in kept_read_ across runs and keep the previous run's HeldResult in spare_held_, so its storage is reused.

Edge cases: the table being released between runs, result_run_ staying correct when held rows are recycled, and a fallback partway through a run must not leave spare_held_ half-filled. Tests should check that repeated runs return the same rows as Run, that the fallback works when a value would be converted, and that the flag stays cleared afterwards.